cce cannot be given a control list whose file name starts with a dash, because any such name is read as an option. Users should be able to write `cce [-batch] -- LIST.ecl` so that whatever follows `--` is always taken as the list, and the usage text should show this form. Signal forwarding should also be in place from the start of main, as EclCCE now does.

Today main goes through argv and matches each argument against the known options (`--version`, `-ecl`, `-batch` and the rest). Nothing stops a list name that looks like an option from being taken as one, so a list called "-batch.ecl" or "--version" cannot be passed at all. I add one early check to the loop. When the argument is `--`, exactly one argument follows it (i + 2 == argc), and no list has been set yet, I take that next argument as the list and continue. Any other use of `--` (nothing after it, more than one argument after it, or a list already given) still falls through to the existing handling. I still need to confirm that this path rejects it cleanly. I update the Usage text and the header comment to show the new form.

I also move enc::InstallSignalForwarding to the top of main, matching EclCCE. It then covers the whole run, probably including the version read-back, and not only the encode. Tests should check several things. `cce -- -batch` must treat "-batch" as the list. `cce -batch -- x.ecl` must work. `--` with a list already set, or with two trailing arguments, must behave as before. `--version` must be unchanged.